The jigsaw tests build their own jigsaw data by hand: the layout ini with a section per piece, one image per piece and a raw hit mask per piece. The content generator builds the same kind of data for the level 7 mini game with a separate loop. The first-screen test and the tests' picture helper also carry their own TGA/JPEG writing. These copies can drift apart, so a test could pass against a format the shipped data does not use. The tests should produce jigsaw data and pictures through the same shared writers the content tool uses, with the same results.

Today `jigsawWriteTga` makes the parent folders itself. For a path ending in ".jpg" it packs RGB triples and encodes them at quality 95. For any other path it fills a 32-bit pixel array and saves it through `cTGAImage` with a negative height, which gives a top-down image. `JigsawTest::WriteJigsaw` writes the background and interface strip through that helper. It then loops over the pieces and appends a "[section]" with x, y, w and h lines to a string. It writes each piece image in a flat colour taken from the piece number, and writes a byte mask holding 200, or 0 where `maskHole` reports a hole. Last, it writes the string as the layout file. The first-screen test's `Picture` has its own copy of the JPEG/TGA branch, and the generator's `writePieces` has its own copy of the piece loop.

The problem is duplication, not a wrong result in any one copy, but the copies already differ. The test joins ini lines with "\n" and the generator with "\r\n". The test uses forward-slash paths relative to the working folder, while the generator uses backslash data paths under the content root. I want one routine that writes pieces, layout and masks, and one that shades a picture file choosing JPEG or TGA by extension. Then the tests exercise the same bytes the game data is built from. So `JigsawPieceData` and `JigsawDataPaths` move out of the test header into a shared content header, and the test header includes it.

I could instead keep the test helper and have the generator call it. But the generator must not depend on the test harness, so the shared code belongs in the content library. `jigsawWriteTga` stays as a thin wrapper over the shade-file call, because background and strip are still written separately; the shared writer states that it leaves them out. The wrapper splits the 0xAARRGGBB value into a, r, g and b channels and keeps quality 95. Failure now reports through `ASSERT_TRUE` on the returned bool, with the path attached.

Paths now resolve through the content root, so `WriteJigsaw` has to call `contentSetRoot(dir.path())` before writing. The existing `JigsawDataPaths` values in the tests still need a look, to confirm they resolve to the same files the engine opens. The piece colour moves into a lambda of (n, x, y) that ignores x and y and keeps the old formula. `maskHole` is passed straight through. The old code guarded against an empty function, and the new parameter defaults to nullptr, so the writer must keep that null check. `iniCacheFree()` still runs afterwards so the engine rereads the fresh layout.

The ini line ending the shared writer chooses is one the engine's ini reader must accept. Both forms were in use before, so this is probably fine, but it is worth confirming. The channel split must preserve alpha for the TGA path so that partly transparent test colours behave as before. The extension check has to stay a suffix match on ".jpg".

The existing jigsaw tests are the check. Pieces should land at their layout x and y, images should load at imageW by imageH, and hit tests over mask holes should miss while solid areas hit. The first-screen pictures should still load at the requested size and colour. A generator run should produce a level 7 layout with the same number of sections as before: `kColumns * kRows`.